The state tracker for what the command station holds repeats its "unanswered command might have created an entry" handling for direction and function commands, so the two copies can drift apart. It also exposes its raw entry list publicly and has comments that overstate behaviour. I want one shared rule, a tighter interface and accurate comments.

Today both `StationHolds::Direction` and `StationHolds::Function` contain the same inline block for a command that could create an entry but got no answer. It marks the loco `Entry::Unsure`, sets direction and mode to `kUnknown`, and turns every nonzero function into `kUnknown`. Zero functions stay zero, because a fresh entry's refresh switches functions off. I'll move that into a private static `MaybeMade(Loco&)` next to `Fresh`, and call it from both places. That way any later tweak to the rule, such as another field, lands once. A free function in the .cpp would also work, but keeping it a private member beside `Fresh` keeps the two entry rules together.

While there, I'm dropping the public `List()` accessor so the slot vector stays internal. I still need to check every caller and test that reads it. I'm also trimming comments. The `Boot()` comment promises "track off", and I still need to confirm what `Boot` does before relying on that. The `Entry::Unsure` comment in `Direction` should say "standing in 28 steps" without the speed caveat. I should check that against what the done branch actually sets. Tests should pin down that an unanswered direction and an unanswered function command on an absent entry give identical state. That state is Unsure, with unknown direction and mode, nonzero functions unknown and zero functions still zero.